Every LIS lookup (device, order data, exam names) opens a fresh database attachment and drops it afterwards, so a busy analyzer link pays the connection cost on each query. We want an option to keep one attachment open across lookups. It must recover by itself when the LIS server is restarted underneath it, without answering the analyzer with spurious "not found" results. Separately, some LIS installations store the visible order code as text rather than as a number. On those, order lookups should still find the order by its numeric meaning, so that 19 matches 0019.

Today each lookup method gets the `TMyDB` from `db_` and calls `db->Select(sql, false, params)` directly. I read the `false` as "do not keep the attachment", so every statement connects and disconnects. `GetDadosProtocolo` builds the order statement from the device name, the configured exam codes and the code string alone. That statement assumes `ped_pedidos.ped_cod_vis` is numeric, so on an installation where the column is CHAR or VARCHAR the comparison does not mean what we want.

For the connection cost I am adding a `keepConnected` constructor flag and routing all three lookups through one private `Select(TMyDB&, sql, params)`. With the flag off, it forwards exactly as before with `false`, so existing users see no change. With it on, it passes `true` and handles staleness. If the attachment has been idle longer than `kIdleCheck` (30 seconds), I ping it first and disconnect if the ping fails, so the statement runs on a new attachment instead of a dead one. After the statement, a null table is ambiguous: it might be a statement error or a broken attachment. A ping tells them apart. If the attachment still answers, the failure belongs to the statement and I return it as is. If the attachment broke and it was one I had reused, I disconnect and try once more. If it was fresh, retrying would only repeat the same failure, so I return null. After the retry, a failed ping disconnects again so the next call starts clean. Pinging on every call would be simpler but adds a round trip to each lookup; the idle threshold keeps that cost to the case where a restart is plausible.

For the text column I considered always comparing as text or always casting. Neither keeps "19 finds 0019" on both column types without knowing the type. So I ask the database: `lis::CODE_COLUMN_TYPE` reads `rdb$field_type` for PED_PEDIDOS.PED_COD_VIS, and `CodeColumnOf` maps 14 and 37 to Text and everything else to Number. An empty answer falls back to Number. If the query itself fails, `GetDadosProtocolo` returns null, because a database that cannot answer that query would fail the order statement too. The cheap non-numeric check on the code still runs before the database is touched, and the statement is rebuilt with the column only once the type is known.

Looking the type up on every order query would double the round trips. I cache it, but only for the attachment it was read on. `TMyDB::AttachCount` identifies that attachment, and a reconnect, perhaps to a restored or migrated database, forces a fresh read. When not keeping connections, every call is a new attachment anyway, so the cache is bypassed and the type is read each time.

Beyond this file, the header needs the new constructor parameter (defaulted, I think), the private `Select` and `CodeColumn` members, and the `lastUse_`, `codeColumn_` and `codeColumnAttach_` fields. I still need to confirm that `TMyDB` offers `IsConnected`, `Ping`, `Disconnect` and `AttachCount`, or add them. Whoever constructs the lookups on the query-answering side has to pass `keepConnected` where a long-lived attachment makes sense, probably the worker that now answers pending HL7 and ASTM queries.

Tests should pin `CodeColumnOf` for 14, 37 and some other type. They should check that `OrderStatement` with `CodeColumn::Text` still matches a zero-padded code. With a fake `TMyDB`, they should cover four cases: a statement error on a live attachment is not retried; a broken reused attachment is retried exactly once; a broken fresh one is not retried; an idle-then-dead attachment is replaced before the statement runs. One more test should show that the cached column type is re-read after the attach count changes.